The simulator's test sources, the script parser test among them, don't follow one layout. Some table rows run past the line-length limit while others are wrapped. Nested namespaces are opened and closed on separate lines. Comment columns in headers drift. Running the project's formatter over any of these files produces unrelated churn, which buries the real edits in review. I'd like the script parser test, and its neighbours, to look exactly as the formatter leaves them, so that later changes show only what they mean to change. Behaviour must stay identical.

Today the script parser test opens its anonymous namespace inside VunaSim on two lines and closes it with two commented braces. A few rows of the EachStepIsReadFromItsLine table are long one-liners. One is the "tap BannerButtonControl" case, whose lambda compares the step's name. Another is the "host persist-timer 5000" case, whose lambda compares milliseconds. Both overflow the column limit the formatter enforces, so running it rewrites them. The same holds for the namespace style, which the formatter evidently wants compacted onto one line with a single closing "}}" carrying the VunaSim comment.

I'm taking the formatter's output as the source of truth instead of hand-tweaking the config to match the existing code. The other test files and the step header already need the same treatment: aligned trailing comments on StepKind and ScriptStep, packed case tables, wrapped lambdas. Fixing the style once, everywhere, is cheaper than defending the old layout file by file. Wrapping a row moves only the lambda to a continuation line. The case string, the StepKind and the predicate stay the same, so each row still asserts exactly what it did. Merging the namespace lines doesn't change scope either. Everything stays in VunaSim inside an anonymous namespace, so the test names and linkage are unchanged.

No new test is needed, since nothing observable changes. What I should check is that the suite builds and every ScriptParserTest case, including TheFirstBadLineStopsTheScriptAndIsNamed, still passes with the same expectations. I should also run the formatter's check mode afterwards, to confirm that a second pass leaves this file and the related ones untouched. Any remaining difference would mean the config and the sources still disagree somewhere.